In the Merge Entity dialog, choosing "Full Module" or "Selective Merging" for the selected module leaves no visible trace. The user can't tell which merging setting is in effect before pressing OK. The dialog should state the chosen setting under the settings buttons. It should clear again when a different module is picked or the module is removed.

Today MergeEntitySelector keeps a module label, "Module not selected" until a module is picked. FullModule and SelectiveMerging only act on the collector or open the selective merge. Neither records anything the dialog can display, so the choice is invisible. I want the selector to hold a merging label next to the module label, with a getter that MergeEntityDlg::Show sets as text. I'd rather store a label than have the dialog infer the mode from the collector, because the selector already owns the module label in the same way. The new Static control, id MergingLabel, gets registered in the template and placed in the settings group under the three buttons.

Edge cases follow from that. Select and Remove must empty the label, since a choice made for one module means nothing for another. FullModule sets the label only when a module is selected. SelectiveMerging sets it after opening the selective merge, and only past its early return. Tests should pin down three things: the label is empty initially, it names the module after Full Module, and it clears on Select and on Remove.